The whole-recording spectrum computation can only run over entire sample files from the beginning, and once started it cannot be stopped. A long recording keeps a worker busy, and the user has no way to cancel it. The user also cannot ask for the spectrum of just one part of a recording.

It should be possible to give a start sample and a length, with "to the end" as the default. Positions past the end of a file should read as the zero level. The progress report should be able to cancel the run. A cancelled run must leave the caller's spectrum data exactly as it was, so a half-averaged result never shows. Existing callers with plain progress lambdas must keep compiling.

Today ComputeRecordingSpectra takes the channel files, a channel count, the output and a Progress that is a plain std::function<void(int,int)>. computeChannel seeks to j * fftSize for each of `blocks` blocks and reads up to fftSize bytes. Each block's spectrum goes straight into `out`, which is the caller's array, and is then added to spectrumSum. Because the caller's array serves as scratch space, it is overwritten during the run. That is harmless when the run always finishes, but it is fatal once a run can be stopped midway.

Stopping comes first. Progress should return bool. I don't want to break the callers that pass void lambdas, though, so I'm making Progress a small class. Its templated implicit constructor wraps a void-returning callable so that it yields true, and casts any other return value to bool. A default-constructed Progress means "go on". The requires clause excludes Progress itself so that copying still uses the copy constructor. computeChannel then returns false when blockDone says stop. ComputeRecordingSpectra returns false in that case as well.

For the "out untouched" guarantee, I need somewhere to write during the run. Each Workspace gets a blockSpectrum buffer for the per-block transform. The averaged results of a run go into a member array, results_, which is heap-allocated in the constructor, like the workspaces, so nothing is allocated during a computation. Those results are copied into SpectrumData only when every channel has finished. A stop therefore leaves display points, peaks and spectra as they were. Keeping a second full SpectrumData instead would be heavier and would duplicate fields this class doesn't compute.

For the span, I'm adding SpectrumSpan with first and length, where a negative length means "to the end". A per-channel Channel record holds the validated file, the first sample, the end of what the file actually holds, and the block count. channelSpan builds it. It nulls a file that is not open or not readable, and treats sequential devices as size 0. It clamps first to at least 0, caps length at what the file holds, and uses blockCount(length), so there is always at least one block. Each read is bounded by `end`. The rest of the block stays at kZeroLevel, which keeps the rule that a span shorter than one block is zero-padded. A span starting past the file's end reads as silence. A partial tail inside a longer span is still dropped, because blockCount floors. The progress max has to be summed from the per-channel block counts of the span, not from the file sizes.

Elsewhere, the header comment and the blockCount comment need to speak of spans rather than files. In the parallel path, I still need to check how the stop request reaches the workers. They only report to the caller's thread, so a stop has to be made visible to them, probably through a shared flag that every worker's blockDone checks.

Tests should cover the following. A void lambda still compiles and runs to completion. A lambda returning false after N blocks makes the call return false, with out bit-identical to before, in both the straight and the parallel run. A full-file span gives the same numbers as the old default. A span starting mid-file gives the same spectrum as a file holding just those bytes. A span shorter than one block pads with 125. A span starting past the end gives a silent spectrum. Null and sequential devices count as silent.